The dialog service can only let the user pick one file per open dialog. Features that should accept several existing files at once, chosen together in one dialog, cannot ask for them. Tests have no way to script that choice either. We want a multi-file open dialog that returns the chosen paths in the order the dialog lists them, or nothing when the user cancels, and we want tests able to script it like the other dialogs.

Today the platform::Dialogs interface has OpenFile and SaveFile, each returning one optional path. The Qt implementation wraps QFileDialog. The test double, ScriptedDialogs, keeps a deque of expected answers per dialog kind and counts what is left over in Pending(). I am adding OpenFiles, returning an optional vector of paths. I am making it virtual with a default body rather than pure. The default calls OpenFile and wraps the single path, so any other implementation keeps building and still gives the user a usable one-file dialog. The Qt service overrides it with getOpenFileNames, and an empty list counts as a cancel.

The scripted double needs its own queue, openFileLists_. ExpectOpenFiles fills it. The override records the request in fileRequests_ like the other file dialogs do. If nothing was expected, it fails the test and returns nullopt. Pending() and Reset() must include the new queue, or a forgotten expectation goes unnoticed. Tests should pin down that the scripted paths come back in order, that a scripted cancel returns nothing, that an unexpected call fails, and that the default falls back to the one-file dialog.